Opening a large camera JPEG in the editor freezes the window until the whole picture is decoded, and for multi-megapixel photos that wait is clearly noticeable. What is wanted is for a large JPEG to show something right away, a reduced view placed where the full picture will go, while the full decode finishes in the background. When it finishes, the picture should open exactly as it does today. Closing the window, opening another file, or using anything that needs the real picture during that wait must behave sensibly: no crash, no stale picture, and no needless "discard changes?" question.

Today OpenImageFile asks MayDiscardChanges, then decodes and opens the file in one step on the GUI thread. On success it selects the proposed save name, then chooses between 100 % with centring and fit-to-window. Nothing is painted until the decode is done, so a big JPEG stalls the whole window for the entire decode. The decode itself is the cost, and libjpeg can produce a DCT-scaled reduced image far faster. That gives me a cheap first view I can show at once while the full decode runs on a worker thread.

I will split the open into two steps behind a pixel threshold that a setter can change, with 0 meaning every file opens in one step. That keeps small files and non-JPEGs on the existing path and lets the bench compare both paths. OpenImageFile tries StartFirstView first. If that returns false, the old one-step code runs unchanged. The post-open placement moves into AfterOpen so that the one-step path and the worker's completion handler (OpeningDone, on the GUI thread) both finish the open the same way. TFormImage::ShowFirstView sizes and places the reduced view with the same 100 %-or-fit rule that AfterOpen will apply, so the full picture lands in the same place. A faster decoder or tiling is another option, but the first view gives the quickest paint for little code.

The document still holds the previous picture while the worker runs, and that is the main hazard. Anything that reads the picture must first wait for the full decode and open it, so FinishOpening goes at the top of OpenEffectPage (after the page check), SaveWithDialog, undo, redo, fit, 100 % and both zoom steps. The alternative, disabling those actions during the decode, means a lot of UI state to manage for a wait that is usually short, so blocking on demand is simpler. PMenu100Click and PMenuFitClick are also called from AfterOpen itself. FinishOpening must therefore be harmless when no decode is running, and by the time AfterOpen runs the opening has to be finished or cleared.

Cancellation needs the same care. Once a two-step open has started, the user has already answered the discard question, so a second OpenImageFile during it cancels the running decode instead of asking again. closeEvent likewise cancels and closes without running MayDiscardChanges. CancelOpening stops the worker, joins the thread and restores the earlier view through RestoreView with the saved geometry. The destructor calls CancelOpening first, because a running std::thread must be joined before the object goes away and the worker must not outlive the document. A result from a cancelled opening that still arrives later must be ignored, which is why OpeningDone takes the shared TOpening and drops a stale one.

Other edge cases. If the first-view decode itself fails, StartFirstView still counts as having handled the open and reports the error. If the full decode fails, FinishOpening reports the error rather than opening anything. EXIF orientation has to apply to both the reduced view and the full size used for placement.

Tests should pin down several things. DecodeJpegScaled must give sides rounded up by the scale factor and the full upright size, and an unsupported scale must fall back to a full decode. A stop request must end a decode with TStopped. At the window level, after Opening() clears, the document and zoom must match a one-step open. Opening again or closing while Opening() is true must not ask the discard question, and an action such as undo during the decode must wait and then act on the new picture.